Latest Edits shrinks whenever passes are stitched together. Each join overlaps the two passes for the crossfade, so later bars land earlier than their timeline position and the mix no longer lines up with the bar grid. Every bar should play at its own timeline frame, and the mix should keep its full length while the joins still blend.

At the moment a join in Latest Edits overlaps its two sources by the crossfade length. This test pins that behaviour: the mix of three bars from three passes comes out 48 frames short of three bars, which is two crossfades of 24 frames at 4800 Hz. Bar 1 at frame bar + 100 holds the second pass's sample from bar + 124, and bar 2 holds the third pass's sample from 2 * bar + 148. Each join pulls the rest of the mix 24 frames earlier, so any marker or bar position taken from the timeline drifts.

I want each slice to sit at its own timeline frame. Where a pass starts on the bar line, the earlier pass's audio after the line blends into the new one over the first 5 ms, and the length does not change. So this test should expect exactly 2 * 3 * bar samples, with pass 2 at bar + 100 and pass 3 at 2 * bar + 100.

Changing the join timing changes what rendered mixes contain, so the render-rules version goes up and mixes made under the old rules get rebuilt. The tests I'd add should also check two things. A pass split across segments must render with no blend at all, for host blocks of both 512 and 480. And stitch markers must land on the bar frames.